Every symbol in the analysis model holds its own copies of its name, its lower-case key and, for aliases, its value, even though all of these already sit in the line text. A script that is mostly labels therefore grows its model for no good reason. The model should stay small while callers still get the name, key and value as written.

Today a Symbol carries three std::string fields: name, key and value. The parser fills them by copying from the line when it adds a symbol or reads an alias's value. Everything but the value can be recovered from pos, length and the line text. The key is just the name in lower case, and the value is a range within the same line. So I replace the strings with valueColumn and valueLength. The model then gets accessors that rebuild each one: nameOf and valueOf return views into lineText, and keyOf lowers the bytes ASCII-wise into a fresh string. That string is only built when asked for. I also move kind next to the small fields so the struct packs tighter.

In this file, referencesTo currently calls find(label.kind, label.key). Now there is no key field, and rebuilding the key just to look it up again would be wasteful. Symbol already keeps firstOfKey, the first definition of its kind and key, so I use that directly. The none check stays as it is. I still need to confirm that firstOfKey is set for every symbol before referencesTo can be called.

Every caller that used name or key changes to go through the model: the index and label list writers, the tooltips and alias titles, and the parser's definitions map, which now uses lowerCase(name) directly. keyOf must match lowerCase exactly, or ids and lookups will drift apart. Tests should check three things: that mixed-case labels keep their written name in links and lists but get lower-case ids, that references to a label defined twice still resolve, and that alias values with trailing blanks are trimmed.